In a verbose read, the closing line shows the tcode and flt_status of an event. When an event carries no event-data block, what that line should print is not pinned down anywhere. The reader is meant to keep the last block it read, so the line should show the previous event's values and no per-block detail. This needs a regression test, so that verbose output stays trustworthy when someone inspects events that have no event-data block.

An existing test, EventWithoutEventDataKeepsThePreviousBlock, already shows that after an event without an event-data block the decoded struct still holds the earlier block's fields (kepata.bx stays 5). The verbose path prints a closing "EVT:" line built from the last block's tcode and flt_status. Nothing checks that this line agrees with the kept block, and nothing checks that no per-block dump appears when no block was read. I want to pin that down next to the existing test rather than rely on the struct check alone, because the printed text is what users read. If the printing code ever reset the values or read a zeroed block, the line would show compid=0x0 or zero fields.

For the test I build a first event with recognisable values, flt_status 0xBEEF in words[3] and tcode 0x0123 in halves[1]. The second event, slot 6, has its first SLB erased so it has no event-data block. I read the first event quietly, then read the second with the verbose flags, capturing stdout. I expect the exact closing line "EVT: slt=6, tcode=0x123, flt_status=0xbeef". This pins lowercase hex without leading zeros and a slot number taken from the current event. I also expect no "compid=0x0," text, which would mean an empty block was dumped.